The choice between drawing a render window pixel by pixel (the reference that tests and benchmarks compare against) and drawing it by rows is made inside the render file by a preprocessor define. The render path should stay identical across builds, with only the drawing method varying per build.

Today `renderImages` clips the render window against the images and, if the result is not empty, calls a file-local `drawWindow`. That function checks `VANTOREL_PER_PIXEL_REFERENCE`: when it is set it calls `renderWindowPixelByPixel`, and otherwise `renderWindowByRows`. So the reference build and the plug-in build compile this whole file differently, even though only that one choice differs. I want the decision moved into a single small per-build unit, module_variant.cpp. Its declaration, `drawRenderWindow`, goes next to the two renderers in their header, with a comment saying which way each build draws. `renderImages` then calls it directly and does not depend on the define. I could keep the `#if` here, but then every build that wants the reference has to rebuild this file with special flags.

Each build now has to link exactly one definition of `drawRenderWindow`. A build that links none, or two, fails at link time. This is probably easier to spot than a define that is silently missing. The empty-window early return stays where it is, so the variant is only ever called with a non-empty window. The build setup still needs a look, so that the reference define reaches module_variant.cpp rather than this file. The exactness tests that compare builds against the reference should still agree, and a test that the reference build really draws pixel by pixel would pin the wiring down.